The Cube2Dome job decodes every JPEG face image in full, even though most faces contribute only about half their pixels to the dome and some contribute none. That wastes time on large cubes. Loading should decode only the part of a face that is actually read. Pixel positions must stay the same, and the dome must come out identical.

Today CImageBuffer::Load reads the file's format and hands the data to that format's codec. For JPEG that is DecodeJpeg, which runs every scanline of the picture. The codec now gets a region-limited decode: the buffer keeps its full size, and only pixels inside `needed` are defined. On top of that I want a loading entry point that takes the needed rectangle. It should use LoadImageFile with ReleaseBeforeOpen::No, the same as the other loads presumably do, and pass a lambda that captures `needed` and calls DecodeJpegRegion. Other formats have no partial decoder, so they simply fall back to Load, and the caller sees one API for every format.

An empty `needed` still reads and checks the header. The cost is that errors in data the decoder never reaches go unnoticed. The job's callers and their gather maps still need to pass the region, which I should check. A test should compare a dome built from faces loaded by region against one built from faces decoded whole, using JPEG input and a face size large enough to skip and crop.